Today every i2kCmd run opens its own console, so there is no way to drive a console that is already running, for example from a desktop hotkey that should start playback. A user needs to send one or more command lines to the running console of the same user, have them run there as if typed, optionally get that console's screen text back, and get an exit status that reports whether a console was running.

Right now main parses the early command line, answers help and version at once, insists on a display unless the run only does steps and quits, builds the window, and then listens on the session bus through MprisService, with a PlaylistRemote named remote. A run that wants to reach an existing console has nowhere to go. I am adding a --remote mode to the parser, which collects lines up to --screen-text and rejects every other option. In main it has to act before the display check, because a hotkey may fire with no DISPLAY set and the run needs no window. When early.remote is set and early.error is empty, I hand early.remoteLines and early.screenText to RemoteControl::send and return its status. The usage text gives 0 when the lines ran, 1 when no console is running and 2 for a mistake in the arguments, so a parse error still has to fall through to the existing error path.

On the receiving side, the running console needs a listener next to MPRIS. I rename the playlist object to playlist so that remote can name a RemoteServer built on a ConsoleRemote over the session. Like MPRIS, it should stay silent when it cannot listen, for example when another console of the same user already owns the channel. Lines sent from outside should ask for confirmation the way batch lines do, through begin/endOutsideLines in the batch. Tests should check that parsing stops at --screen-text, that line breaks and extra options are rejected, and that the exit codes match the usage text.